The plot component has no trigger, so a live periodic signal scrolls across the view and cannot be held steady the way an oscilloscope holds a waveform. Wanted: a trigger on every plot component that is off by default and that users turn on through its settings. When it is on, each repaint should place the time axis at the trigger point, and the trigger level and marker should be drawn with the plot. A failed trigger search must never break the repaint.

Today TPlotComponent owns the master manager, the tool controller and the printer, but nothing that looks at the incoming data before a paint. The repaint machinery in the painted-control base goes straight from GrantRepaint to invalidating and painting. If the trigger moved the time axis from inside PaintControl, the move would probably request another repaint, and the frame being drawn would show the old axis. So the trigger has to act just before the repaint is granted. I am giving the base class a virtual PrepareRepaint hook that GrantRepaint calls, with an FPreparing flag so that any Request made during it is swallowed: the repaint being granted already covers it. The component overrides the hook. It returns at once when Trigger().Settings().Enabled is false. Otherwise it calls FTrigger->Update() inside a try block, because the hook must not throw. On failure the view stays where it was and the repaint goes on.

FTrigger is built in the constructor initializer list from *FMaster. It is declared after FMaster and FTools, so FMaster already exists when FTrigger is made. I expose it through a Trigger() accessor, since users must reach the settings. In RenderContent the level line is drawn after the plot-area objects, while the clip rect is still set. The marker is drawn after the axes and before the labels and toolbars, so it sits at the axis edge.

Tests should pin down three things. A disabled trigger leaves the axis untouched. An enabled trigger moves the axis in the same repaint without scheduling a second one. An exception from Update does not stop the paint.